When a host has more cookies than fit in the Cookie header limit, the store sends none at all. Sites that drop many tracking cookies into the embedded browser therefore knock out the session cookie the client's own sign-in received, and the user gets logged out. The store should instead send as many whole cookies as fit, never a cut one. Cookies that come from replies to the client's own requests should be preferred over cookies mirrored from the browser. A cookie that a reply deletes should leave the store and not be sent again.

Today `cookies_for` walks the jar in insertion order and appends "name=value" pieces joined by "; ". As soon as the text passes `limit` it returns an empty string, so the caller gets nothing rather than a cut text. Refusing to cut is right. Throwing away everything is not: with enough cookies on a host, every request goes out with no Cookie header. The existing test with a hundred thousand pairs even pins that empty result down. The store also keeps only a name and value per entry, so it cannot tell the session from browser noise.

The cause is twofold. There is no selection, only all or nothing, and there is no record of where a cookie came from. I want an origin on each entry: a new `CookieOrigin` enum with `Request` and `Browser`. `set_cookie` takes it with `Request` as the default, so existing callers for replies keep working. The mirror path from the embedded browser has to pass `Browser`, and that caller still needs a look. Entries become a small `Entry` struct, which means `put_locked` and `all()` have to read its named fields.

For the selection I do two passes over the jar, request cookies first and then browser ones. Each pass greedily takes every cookie that still fits, and a cookie too big is passed over rather than stopping the pass. A flag vector records the choices. I then emit the chosen cookies in the store's order, so the header text looks the same as before whenever everything fits. The code suggests simpler options. Stopping at the first cookie that does not fit would let one oversized value hide a small session behind it. Sorting the output by group would reorder the header for no gain. Truncating the text is ruled out by the contract.

The size arithmetic needs care. Each piece counts name, '=', value, plus two bytes for "; " once anything is already chosen. The separator count depends only on how many cookies are chosen, not on the order, so counting it during selection matches the final text. The test must check a total exactly at the limit against one byte over. When nothing fits, the result is the empty string. On origin: when a cookie gets a new value, it takes the origin of whoever set it. The same value again returns false without touching the origin, so no echo reaches the listener either.

Deletions need work elsewhere too. A Set-Cookie that expires a cookie, with Max-Age=0, a past Expires, an empty value or "deleted", should drop it from the store. Then the next request does not send it. Probably the request code gains a helper, `remove_deleted_cookies`, that takes a "name=value" list and erases only the entries whose value is empty or "deleted". It ignores names it does not hold and skips pieces that lack '='. A bare "Set-Cookie: b=2" with no attributes should also show up in the new cookies.

The tests should pin the following. The hundred-thousand case now returns a prefix of whole pairs no longer than 1024 bytes, with the next separator just past it. A table of cases covers all fit, browser cookies set first not crowding out the session, an oversized cookie skipped for a later one, exactly the limit, one byte short, and nothing fits. A sequence shows the origin changing on a new value and staying put on the same value. The deletion helper must leave the other cookies untouched.